Rerunning a production merge into a destination it has already merged into duplicates work. A staged file that differs from its target was published before under a numbered name such as "name (1).ext". The next run finds the target still different and publishes the same bytes again as "name (2).ext", and so on every run. Reruns should recognise that earlier numbered copy and leave the file alone. Separately, callers need to know which files a merge actually placed, so that an account folder whose zip already exists is re-zipped when new content lands in it.

Today `Merge::file` puts a staged file straight at `target` when nothing is there. When something is, it compares content, and if the bytes match it does nothing. Otherwise `keep_both` asks `fsops::keep_both_path` for the first free numbered name and renames a partial copy there, retrying on EEXIST. The comparison only ever looks at `target`. The numbered siblings from earlier runs are never inspected. Since a rerun walks every staged file again, a differing file gets a fresh numbered copy each time. Nothing tells the caller which files were really written, so the zip phase skips account folders whose `.zip` already exists, even when new files were just merged into them.

The cause is that "first free name" and "already merged" are different questions, and `keep_both_path` only answers the first. I'll walk the numbered names myself: "{stem} (n){ext}" for n from 1 up, using a small `numbered_sibling` helper. For each name that exists and is a regular file, I run `same_content` against the staged file and return early on a match. Existing entries of other types are just skipped. The first name that doesn't exist is where I publish. I need to check that this naming matches what `keep_both_path` produced, so that copies from older runs are found. An empty parent becomes ".", and a file without an extension gets none appended.

The partial copy is now made lazily. In the no-target path, a partial already exists from the failed NoReplace rename onto `target`, so `keep_both` takes ownership of it as an `std::optional` and guards it itself. In the path where `target` existed from the start, the copy is made only once a free name is found, so a rerun that finds an identical numbered sibling does no copy at all. The `PartialGuard` is released only after a successful rename. Every early return, including the identical-sibling one, therefore cleans up the partial.

There is one race. If the NoReplace rename onto a free name fails with EEXIST, another merge just took it, and that file may be the same content. So I step `n` back and re-examine that name on the next pass instead of skipping past it. Other rename errors still fail with the existing "to numbered dest" message.

For reporting, `Merge` takes a `MergedFileFn` and calls it with the relative path right after each successful publish, either at `target` or at a numbered name, and before `remove_staged`. It is not called when content is identical and nothing is written. `file` now receives the relative path as a path rather than a display string, so the callback gets a real path and the display text is derived inside. `merge_into_destination` gains the parameter, and every caller has to pass one. In the production flow, the per-file run records each first path component as a merged folder and skips files placed in the root. The zip selection then re-zips an account whose name is in that merged set even if its zip exists. Other callers of `merge_into_destination` still need a look.

Tests should pin several cases. Merging twice with a differing file yields exactly one "name (1).ext" and no "(2)". A differing file is still published when "(1)" holds other bytes; it goes to "(2)". A directory sitting at "(1)" is skipped. An identical numbered copy leaves no partial file behind. The callback fires once for each placed file and never for skipped ones. Extensionless names come out as "name (1)".